After an unclean end, the startup recovery deletes any file in the staging folder whose name looks like one of the program's temporary copies. A user's own attachment that happens to have such a name is lost silently. Staged files should never be deleted because of their name. The program's own leftovers from an interrupted copy or package should still be cleared at the next start, whether the last end was clean or not.

Today collectStaged runs only when the last end was unclean. It walks the staging folder and removes every file matching the pattern of a name followed by ".tmp-" and lowercase letters or digits. Everything else it records in r.staged. The pattern was meant to catch half-written copies, but it cannot tell them apart from an attachment the user chose that happens to have that shape. Recovery is supposed to keep every staged file, because it may belong to an order stored just before the end. Tightening the pattern would still be a guess about names. The cleaner fix is to stop writing temporaries into the staging folder at all.

CopyFile therefore takes a folder for its temporary, and copies into staging pass orders::workingFolder(). The order description and archive are built there too. collectStaged then keeps every file it finds, whatever its name. cleanUpInterruptedRun calls orders::emptyWorkingFolder() first, before the unclean check, so leftovers go after clean ends too. One edge case: when the working folder is on another file system or missing, CopyFile falls back to a temporary beside the target, as the new Files test pins down. Whether a copy cut short in that case can still leave a temporary in staging needs a look. A recovery test should check that a staged file named like a temporary survives an unclean start, and that the working folder is emptied on every start.